The logic for merging drop-in directories is written out twice: once in the timesyncd source resolver and once in the chrony config walker. Both copies collect files by name, let earlier directories hide later ones, and sort by name. The rule should live in one shared place, so the two readers cannot drift apart.

Today TimesyncdSources::resolve builds its own list of drop-in names from dropInDirs. It calls result.fileNames for each directory, skips a name already seen, remembers the first directory's path, sorts the names and reads the paths in that order. The chrony walker has a file-local directoryFiles helper that does the same thing for confdir and sourcedir. Any fix to one copy, such as a change to the ordering or masking rule, would have to be repeated by hand in the other.

I'm moving that logic into an OtherSources member next to fileNames, because both callers already hold the OtherSources object and fileNames is already a member. Keeping directoryFiles in the chrony file and calling it from timesyncd would tie two unrelated readers together. The behaviour must stay identical. Paths come out in lexical order of their bare names, and a name in an earlier directory hides the same name in a later one. Notes for unreadable directories still come from fileNames. QHash moves to the shared file. A test should pin down masking across directories and the name-based ordering when files are spread over several directories.